Building a dictionary is slower and hungrier than it needs to be on large databases. Ranking the pieces by count and renumbering the parts in text order both sort indices by comparing full texts fetched from the index on every comparison, which is slow when many pieces tie on count or share nothing early. The letter-group step also holds a dense counter for every possible three-character group of printable characters, although the texts use only a small fraction of them. Make the build faster and lighter while producing exactly the same dictionary as today.

Today CutIntoTokens fills idAt with ids and sorts it with MoreFrequent. Each comparison pulls both texts out of tokens.index and both counts out of count, and builds Counted values. SplitIntoParts does the same when it renumbers parts by text. AddLetterGroups sizes triples as kSpan * kSpan * kSpan uint32 counters, and assign zeroes all of them on every call. Build keeps that vector alive between the calls made by choose and frees it only after a set is picked. Every try therefore pays for zeroing the whole table and then scanning it in full just to find the few counts of 2 or more.

For the sorts I want to keep the ordering and make each comparison cheaper. I will precompute, for each id, a key holding the count and an eight-byte prefix of the text, packed big-endian and padded with zero bytes. Two unsigned prefixes compare the same way as the texts' first eight bytes. When the prefixes differ, that answer matches the full string comparison. A shorter text padded with zeros can tie with a longer text whose extra bytes are zero. It can also tie with a string that has a real NUL byte. So equal prefixes must always fall back to comparing the full texts, and never count as equality. With that fallback the result is identical to the old comparator: count descending, then text ascending. That tie order is what MoreFrequent does in the lines I can see. Its early part is cut off, so I should confirm it orders by count the same way. Carrying the key in a Ranked struct instead of looking it up keeps the sort mostly within one array. Afterwards I copy the ids back into idAt or order, so the code after the sort does not change.

For the triples I considered simply shrinking the dense array, but the code range is fixed by kSpan. A small open-addressing table counts only the groups that actually occur. It doubles from 1024 slots, stays at most half full, and uses a multiplicative hash shifted right by 20 bits. A uint32 max value serves as the empty marker. That is safe because codes stay below 95³. Clear refills the existing slots so the memory is reused across tries, as the dense vector was. Grow rehashes into the new table with Find. The order ForEach visits is arbitrary. That is fine because grams are sorted by score and then by index, and the index is pairs.size() plus the code, so the final order stays deterministic. Each triple count is still doubled.

Counts in the slots stay uint32, the same width as the old vector, so overflow behaves no differently than it does now. At the end of Build, the swap-to-empty idiom becomes assigning a fresh GroupCounts to release its memory. The signature of AddLetterGroups changes. Any other callers elsewhere in the project would need updating, and I should check for them.

One subtlety in Find: the hash product runs in 64 bits because code is promoted by the ull constant, and then it is masked. Because Add checks the load before it searches, there is always an empty slot and the probe loop ends.

A test should build dictionaries from a fixed set of texts and compare them with the current output byte for byte. The texts should include pieces that tie on count and share a prefix of eight or more bytes, texts shorter than eight bytes that are prefixes of longer ones, and texts containing NUL bytes. It should also cover enough distinct triples to force several Grow calls, and repeated choose tries, so that Clear is exercised.